The platform process layer has no way to launch another program, wait for it to finish and collect what it printed. Tests and tools need to run a helper program by path with arguments, then check its exit status and its standard output. Failure to start it should be reported as a system error code.

Today the header offers process-level helpers such as CodeLocation, BreakIntoDebugger and ExitProcess, but nothing that runs a child process. I want one call that takes a path plus its arguments and returns a small result holding three things: a system error code if the program could not be started, its exit code (-1 when it did not exit normally, as with a signal), and all of its standard output. Standard error stays shared with the parent, so its reports still reach the terminal or whatever is capturing them.

On POSIX I use posix_spawn with a pipe dup2'd onto stdout, not fork/exec. It is simpler and avoids fork's restrictions in threaded test processes. I close the write end in the parent before reading, or the read never sees EOF. Reads and waitpid retry on EINTR. A test should pin down captured output, a nonzero exit code, and the Error value for a path that does not exist. Other platform backends probably need a matching implementation.